A work session is currently passed around as an arbitrary string, so any text can stand in for one. Sessions should have one distinct integer-like type, used by the register request, the line reading, IFTA computation and release. Mistakes then surface at compile time, and the wksess column binds a number.

Today newWorkSession returns a QString, and requestRegister, readRegisterLines, computeIfta and releaseWorkSession all take the session as a QString. RegisterSelection also keeps it as a QString. Nothing stops a caller from passing a company code or a period where a session belongs. The id is bound into the wksess column with queries on ltfute and ltfudi. I am making the session a qint64 alias declared in the worksession header, and including that header here so RegisterSelection and both declarations can use it. The session member defaults to 0, which fits the member defaults already on the struct, such as Peri.

A plain alias does not give full type safety, because any integer still converts to it. A wrapper class would be stricter, but it would need its own binding into the query parameters. The alias keeps binding trivial through {session}. The tests change from QString to WorkSession and otherwise stay as they are. They should confirm that rows written under one session are found by that id and that two sessions on two connections stay apart. I still need to look at every other caller of newWorkSession and the report commands that bind the session, in case any of them build the id as text.